The pymodbus RTU slave tests give the external client a fixed 60-second limit. When the suite runs under a CPU emulator, everything is several times slower, so these tests can fail on timeouts even though the behaviour is correct. Real-time limits should stretch when running emulated and stay unchanged on native runs.

Both SlavePymodbusRtu tests, the serial-line readback and the TCP readback with 32 idle clients, call runClient with a hard 60000 ms limit. The client has a lot of work: one case passes twenty sampled values, the other every raw value from 20 to 1000. That budget assumes native speed. Under an emulator the Python client and our slave both run several times slower, so the wall-clock limit is the thing that breaks, not the logic being tested. The sim-process, web, SCADA and config-kill tests need the same treatment, and I'm applying it to them in the same pass.

I want the scaling to live in one shared helper in tests/support/emulation.h, realTimeLimit, and to wrap each real-time limit in it. Raising the constant here would slow down native failures and still guess at the emulator factor. Sprinkling emulator checks through each test would scatter the logic. Only wall-clock budgets and the config-kill delay range get wrapped. The evictedConnections count and the values read back stay exactly as they are, so the assertions test the same behaviour. On a native run, realTimeLimit(60000) should probably still give 60000.